Encoding a piece always runs zstd over the whole piece first and only falls back to storing it when the output comes out no smaller. For random or already-compressed data this costs about as much time as compressing text, and nothing is saved. Such pieces should be stored straight away. Compressible pieces must still be packed as well as before. Data that is partly random or repeats must never be stored raw just because it looked random.

Today PieceCodec::Encode sizes the record for ZSTD_compressBound, writes the kind and the length, and calls ZSTD_compress2 every time. It keeps the kZstd result only when it is not an error and is smaller than the piece, and otherwise marks the record kStored and copies the piece in. Being correct there is cheap. The cost is the wasted compression pass on incompressible input. My plan is to guard the compression with a single cheap scan, scan_.LooksIncompressible, and skip zstd when the scan says the data is random. Pieces below kScanThreshold skip the scan and go straight to zstd, because the scan's verdict is probably unreliable on little data and compressing a small piece is cheap anyway. The existing fallback stays in place: if zstd fails or doesn't shrink the data, the piece is still stored. The record layout does not change, so decoding is unaffected.

The danger is false positives. A scan that samples or measures byte entropy locally could call a piece random when half of it is one repeated letter, or when random blocks repeat within a short distance that zstd's match finder catches easily. The test should pin those cases down: pure random of 1 MiB and a 30000-byte random piece are stored within 1001 per mille. Half random plus half 'x' must be zstd and at most 510 per mille. A 16 KiB random block repeated six times must be zstd and at most 200 per mille. Every case must round-trip through Decode.